Each benchmark makes its own scratch folder under /tmp and deletes it by hand just before `return 0`. Any run that leaves main another way leaves the folder behind. Scratch folders should be created the same way everywhere and removed however main exits.

Today this upload benchmark calls `mkdtemp` on a hand-written /tmp pattern and returns 1 if that fails. At the end it deletes body.bin and the curl answer file one by one, then calls `rmdir`. So the cleanup runs only when the benchmark reaches the end of main. The `rmdir` also fails if anything else was left inside the folder. The other benchmarks repeat the same `mkdtemp` lines and end with `std::filesystem::remove_all` instead. Rather than patch each file's ending, I want one scope-bound owner in a shared support header. It creates the folder on construction and removes it and everything inside on destruction. Each `main` keeps its local `folder` string as a reference to that owner's path, so the code after it stays unchanged.

How the new helper behaves when creation fails still needs a look. Each main's explicit `return 1` goes away, so the helper must report failure clearly. I declare it after `LocalServerProcess` and `RunLoop::main()`. That way it is destroyed before the server, and the server still has to be built before any thread because it forks. A test should check three things: the folder exists and is unique while the owner lives, and it is gone afterwards even with nested content such as a `home` subfolder inside.